The chord step keeps its own exact path for a root of 0, RootSquareStepSlow. It reads the other root straight from its double-double bits and falls back to ToExtended for anything it cannot read. Its only job is to give the same answer as SquareStepSlow against a zero root, and its test checks exactly that. I want that special path gone, so the zero-root case goes through the one general exact step. Each duplicated exact path is more delicate bit-level code to keep correct, for no change in results.

Today ScalarStep sends a pair where one root is exactly zero (both H and L zero) to RootSquareStepSlow. That function calls RootBits, which tries to build the 64-bit Extended directly from H's bits and L's scaled value. It checks the exponent field, that L is an integer multiple of the last 64-bit place, and that the significand stays within [2^63, 2^64). When any check fails it falls back to ToExtended, and then it squares and rounds the sum. All of this exists only to skip ToExtended and the subtraction inside SquareStepSlow. The test AgreesWithTheGeneralStep confirms the result is the same, including at ChordRoot's split, the 32-bit split, zero, and parts off the grid.

I'll remove RootSquareStepSlow, RootBits, and their declaration and comment. The includes for bit, cmath and cstdint can go too, since they appear to serve only that code. ScalarStep will build x and y once. When either leading part is zero, it will call SquareStepSlow(s, ToExtended(x), ToExtended(y)) and let the general step subtract against zero; otherwise it uses ChordStep. I could instead keep the helper and just simplify RootBits. But the general step already gives identical results, so a second bit reader is pure upkeep.

The condition becomes xH == 0 || yH == 0 and no longer also requires L to be zero. With H as the leading part, a zero H probably means a zero L as well, but I should check that. Either way SquareStepSlow is exact for any parts, so it's correct, only possibly slower. The equivalence test loses its subject and goes. What tests should pin down is that the zero-root path of ScalarStep still matches SquareStepSlow, including sums that land near a 40-bit midpoint.